When a definition switch fails, for example because the high-definition file is missing or the stream drops, the player is left in a poor state. The item's favourite and share buttons no longer act on it, the error may be hidden or the overlay may vanish, and picking standard again does not reliably resume at the earlier position. Switching late in an item on cellular should fetch only the header and then the stream from the saved position, and traffic should count what actually arrived. This matters because mobile data costs users money and a failed switch should be recoverable.

The player tests already cover a successful switch of definition. They wait for the high-definition file to be requested with a Range header that is not a plain start-of-file range. The media controller now reads a header probe first, asking for the first kHeaderProbe bytes, and then continues from the needed offset. That probe range begins with "bytes=0-" but ends in a number, so the old comparison against the exact string "bytes=0-" would wrongly accept it. I change that check so it looks for a range that does not start with "bytes=0-", which means the resumed fetch from the saved point.

The larger gap is failure. I want one test that runs two faults in turn: an HTML 404 for the HD file and a dropped connection. Each run is logged in a cellular session with statistics replies faulted to an empty body. After forty seconds of play at a known position, it opens the definition picker and picks HD, then waits until isDefinitionSwitch clears. The failure should appear as the player's own text in alertLabel: the HTTP 404 message in one case and the playback no-network text in the other. The loading spinner should stop, and no hide should be pending. Ten seconds later the alert and the overlay should still be there, so no leftover timer takes them away.

Next, the item must act normally again. Favourite should record the current MV's id in favMv, and share should show the share panel after its show duration. Picking standard again should load the standard URL at the earlier position and clear the alert. The amount fetched from the standard file should be well under its whole size, since only the part from the position on is needed, with 0.8 of videoSize as the bound. The NetworkFlowUtil counter, in megabytes, should match the bytes the service sent within one header probe's worth. Closing and advancing three seconds lets the favourite's tip go before the second case runs.

A second test covers a late switch off WiFi. It seeks to 0.9 through the progress bar, notes the traffic count, and switches to HD. There should be exactly two requests. The first is the header probe, "bytes=0-" followed by kHeaderProbe minus one. The second starts beyond 85% of hdVideoSize. The total sent should stay under 15% of the HD size, and the counted traffic should match it within one probe. This pins down both behaviours: resuming from the position, and counting only what arrived. A count by file size or by the requested range would miss.

Edge cases I care about are the two failure kinds, because a dropped stream and an HTTP error probably go through different paths. The tolerance of one header probe allows for a probe that overlaps what is later counted. Reading the requests from a saved index keeps earlier fetches out of the sum.

The test file needs FavObj and SharePanel headers for favMv and the panel duration. The player code itself also has to change so these pass: the failure path, the restored buttons, the kept position and the traffic counting. That work sits in the engine and overlay code, which I still need to go through carefully.